Dialog tests check list cells one assertion at a time, mixing QString and std::string comparisons or joining texts with "|". A failure shows one cell without the rest of the row. Cell checks should be one readable comparison that reports every checked text when it fails.

Today each test calls the list's own Cell(row, column) once per cell. Some compare against QString, some call toStdString(), and one trunk test glues three cells with "|" just to get a single message. When a row is wrong, gtest reports each mismatching cell in a failure of its own. I will give DialogFixture a static helper that takes the list as a const QTreeWidget* plus an initializer list of (row, column) pairs. It returns the texts in order as std::vector<std::string>, so a test compares them against Texts in one EXPECT_EQ. It is static because it needs no fixture state. It reads topLevelItem(row) directly and yields "" when that item is null, so a row past the end shows as an empty entry in the failure output and never dereferences null.

Every caller (trunk, spanning tree, VLAN, DHCP, IMPB, 802.1X tests) switches to it. Their Texts brace lists need parentheses inside EXPECT_EQ. The tests still assert the same texts in the same positions, so they pin the helper down. Includes that probably go unused afterwards, such as QTimer, QAbstractButton and QComboBox, can be dropped, but each file still needs a check first.